Video panes drop pictures during playback even on machines that could easily paint every one. Today the repaint throttle always applies its minimum step for the machine's speed class, play state and number of active channels. It should apply only when painting is actually too slow. A machine whose panes paint fast enough should show every picture of every playing camera, so playback looks smooth wherever the hardware allows.

Right now SetFrame always asks minimumRepaintStepMs for a step from the play state, cpuLevel_.level and activeChannels(). When the pane's throttle doesn't admit the frame at that step, the pane stores the picture and paintLater defers the paint. So the throttle depends only on a speed class and never on how long a paint really takes. I want the panel to measure that. The pane's paintEvent already is the natural spot: time it with a QElapsedTimer around the actual painting and report the nanoseconds to the panel. The panel keeps a running mean, seeded with the first sample and then weighted 0.9 old and 0.1 new, so one slow paint doesn't flip the decision.

The rule is simple. If the mean paint cost times the active channels (at least one) times 30 pictures per second fits within 250 ms, which is a quarter of each second, the step becomes 0 and every picture is painted. Otherwise the old minimumRepaintStepMs applies. Until anything has been measured, the mean is negative and the throttle stays on. That keeps a cautious start and still lets the first unthrottled paints be timed, because throttled frames still get painted later. One edge: a single stream of cheap no-video paints could make the estimate optimistic, but the mean adapts. The header needs the new member and declarations, and CPaneVideo needs a separate paintPane. A test should check that a fast-painting panel admits every frame, and that a slow mean brings back the throttle.